When the project is built with AddressSanitizer and use-after-return detection is on, the AVX-512 paths for the tube ratio and tape term computations fail. The vector spills these kernels make are not placed at the alignment they need. Sanitizer builds should run these kernels cleanly on AVX-512 hardware, so that ASan coverage of the rest of the code is not lost on those machines.

TubeRatioAvx512 and TapeTermAvx512 loop over the input in blocks of eight doubles. Each block is loaded as an Octet through _mm512_loadu_pd and passed through TubeRatioLanes, or the tape equivalent, with OctetMath, then written back with an unaligned store. The loads and stores themselves take unaligned pointers, so they are not the issue. The issue is the compiler's spills of the 64-byte vector temporaries, which assume a 64-byte-aligned stack slot. Under use-after-return detection, ASan moves locals into its own fake stack frames, and those frames do not give that alignment. The aligned spill then faults.

I could rework the kernels to avoid spilling, or turn off use-after-return for the whole build. The first is fragile because the compiler decides what gets spilled. The second gives up checking everywhere. I'd rather mark just these two functions [[gnu::no_sanitize_address]] and add a comment that says why. What we lose is small: both functions only touch the caller's arrays within n, so the only accesses left unchecked stay within those arrays. I should check whether other AVX-512 kernels in the project have the same problem. A test should run both kernels under ASan with use-after-return on, with n both a multiple of 8 and not, so the scalar tail runs too.